Alerts are not released when they should be. A button on an alert keeps its target alive, and the standard close button targets the alert itself. As a result, an alert that has been dismissed probably stays in memory. The network-unavailable notice is never dismissed, and it probably keeps its screen alive as well. The wanted outcome is that a closed alert is freed once its closing finishes, and that an alert left open lives exactly as long as the screen showing it. This matters because every alert shown otherwise leaks, along with whatever it points to.

As I read it, an alert's buttons and the alert's link to its host screen are probably strong references. The close button's target is the alert itself. If that target is owned, the alert owns itself through its own button and can never be freed, even after it closes. An alert that owns its screen while the screen holds it as a shown subview makes a second cycle. The network notice shown with showEdit is never closed, so that cycle never breaks.

I could clear the buttons when the alert closes. That fixes the first case but not the notice, which never closes. The cleaner rule is that nothing an alert points at is owned by it. Buttons reach their targets through weak references, which is why addButton takes a std::weak_ptr and a member function. The alert reaches its screen weakly too, and the screen is what keeps a visible alert alive. A press whose target has already gone should then quietly do nothing. The code that installs the close button and the show paths will need a look to make sure none of them still captures a shared pointer.

The test should cover three things, each with only a weak_ptr kept to the alert. First, pressing a custom button runs its action once, and after driver().advance(0.2) the alert has expired. Second, pressing "关闭" alone also frees the alert. Third, a notice shown on a fresh HostScreen survives while that screen exists, and once the screen is reset, both the screen and the notice expire.